Two of the X11 end-to-end test fixtures for the host each repeat the same setup and teardown. The main host test with its "About" box, status text and sticky window, and the popup-menu test, both start a private Xvfb, open a second X connection, install an error handler that ignores X errors, check for XTest, build a host setup pointed at that server, and clean up afterwards. The copies have already drifted; for example, their skip messages differ. Each fixture should keep only what is particular to it, with the shared server and host plumbing living in one place.

Today HostOnX11 and PopupMenuOnX11 both derive from ::testing::Test and each owns a PrivateXServer, a raw Display* x_, and a unique_ptr<RunningHost> host_. Their SetUp starts the server and skips or fails if something is missing. It then calls XOpenDisplay and sets an ignoreXErrors handler, because windows can vanish between listing and querying. It also queries XTest. TearDown resets host_ before closing the display. On top of that, each builds a HostSetup with display "x11:" plus the server name. All of this is identical apart from the XTest skip text and the comment above the error handler.

I want a shared base fixture, HostOnXServer, in its own header that replaces the three includes. It holds server_, x_ and host_, does the server, display, error-handler and XTest work in SetUp, and owns TearDown. It also offers onThisServer() to return a HostSetup already aimed at the server, so callers only add their arguments or rc. A free helper function is the other option, but it would leave the members and teardown order duplicated, so a base class fits better. The base must still reset host_ before closing x_, so the host is stopped before its display connection goes away.

The tricky part is HostOnX11::SetUp, which goes on to start the host. After calling the base SetUp it has to return early when the base skipped or hit a fatal failure. Otherwise it would start a host with no server or display. PopupMenuOnX11 simply drops its own SetUp and TearDown. Its startHost uses onThisServer(). The tests themselves should pass unchanged. What matters is that, with no Xvfb or no XTest, both fixtures still skip or fail cleanly rather than crash.